The test helper that runs shell commands for the rules tests is called in several places, and each caller first builds its own "cd into the test directory" prefix by joining quotes and strings by hand. The repetition is noisy and easy to get wrong. In the chains-of-links test, one long command also mixes the common directory setup with each case's own setup, so a failure does not say which part broke. I want every caller to name the directory in one place and to read only its real commands, with each test behaving exactly as it does today.

Right now `shell` takes one string, prepends "set -e; " and hands it to `std::system`. All four callers start their command with "cd '" + some directory + "' && " and then the real work: `ChainsOfLinks` with `d`, `OpenWhatWasJudged` with `dir.path.string()`, `putanother` with `hookdir`, and `ReplaceFiles` with `hookdir` again. So every call that exists is "run these commands in this directory". That makes the directory a natural parameter. I'll give `shell` a `dir` argument and build the cd prefix, quotes included, in the one function. I'll also add a short comment on what it does.

I considered having the tests call `fs::current_path` before running commands. `ReplaceFiles` already does that later for its own reasons. But `std::system` inherits the process's working directory, so changing it here would leak into whatever the test does next, and `putanother` runs as a hook in the middle of other work. A cd inside the child shell touches nothing in the test process, so I'll keep that approach and only move where it's written. The quoting behaves as before: a directory name containing a single quote would still break the command, just as it does now. That fits the temporary directories that `testdir` makes.

In `ChainsOfLinks` I'll split the one long command in two. The first call makes `own`, `sticky` with mode 1777 and `victim`. The second runs `c.setup` on its own. Each gets its own `ASSERT_EQ`, so a failure points at either the shared setup or the case's setup, and the case's command reads by itself. The directory is the same in both calls, and the second still runs only if the first passes, because the assert stops the test.

A few smaller points. `OpenWhatWasJudged` can pass `dir.path` directly, since a `fs::path` converts to `std::string` on this platform. In `ReplaceFiles`, `r.before` is probably a plain character pointer, so joining it to the "chmod 1777 . && " literal needs an explicit `std::string`. Otherwise it becomes pointer arithmetic, or fails to compile. No new test is needed, because these are the tests. What matters is that every setup command still runs in the same directory and the same order as now, so the existing cases should pass exactly as before.